Saving a document disturbs more of the file than the user edited. New lines always get CR LF, even in an LF or CR file. A UTF-8 byte-order mark is not kept apart from line 1. A typed character that Windows-1252 lacks quietly turns the file into UTF-8. Save replaces the file with a new one, which loses hard links, the owner, the group and special mode bits. It also overwrites changes another program made since the file was opened, without asking. Find Address works only once after a load. Each of these should behave the way the user expects.

Today the writer uses QSaveFile. It writes a new file beside the old one and renames it over. That keeps the old bytes if the write fails, but the result is a different inode. A second hard link keeps the old text, and a file owned by another user or group, or carrying set-group-ID or sticky bits, comes back as the saver's own. I plan to keep replace-by-rename for plain files, because it is the more robust path. A file with more than one link, another owner or group, or special mode bits gets written in place instead. That in-place path must still leave the old bytes intact when the write fails partway. I can force a failure in a test by lowering RLIMIT_FSIZE to 8192 while ignoring SIGXFSZ. The user should then hear "I can't open the file called" and the path.

Overwriting another program's work needs a record of the file as it was when opened. In LoadFile I take a stamp from the open handle and store it with the canonical path, but only once LoadOpenedFile succeeds. A failed load must not point the stamp at the wrong file. At save time I compare the stamp with the file on disk. A difference asks "…has changed on disk since Velnor opened it. Overwrite it?". The comparison has to cover more than the size: a changed time alone counts, and so does another file renamed over this one with the same size and time. After a successful save the stamp becomes what was just written, so the next save asks only the usual two questions.

The address index is built from loadedForIndex_, which BuildAddressIndex moves out and clears. A second build therefore finds nothing. Rather than re-arming that pointer on each load, I can build from the document's current FileText and remember which file and how many lines it held. That tells me whether the index is out of date: another file loaded, New emptied the document, or the file was still loading when the index was built. Lines typed after the load do not count as a change, since the index is about the file on disk. Building twice from the same file must give the same index.

For line ends, the scanner can count CR LF, LF and bare CR as it finds lines. A CR LF pair split across two reads must count once, which works because the earlier bytes are still held. The most common kind wins, a tie goes to LF, and a document with no file writes LF. Several existing expectations change as a result: "a\r\nnew" becomes "a\nnew", and a new file saves "new text\n". Other tests that assumed CR LF probably need a look too.

Detecting the byte-order mark means the scanner must wait for three bytes instead of two. The mark stays in the head before line 1 and is written back there, so replacing line 1 keeps it. A mark later in the file is ordinary text, and the load test should pin that down.

When a typed character does not fit Windows-1252, I ask "This file is Windows-1252, and ā needs UTF-8. Save it as UTF-8?" before writing. No and Escape write nothing, keep the edit and leave fileName alone. Over the file itself, No must leave its bytes untouched. Each of these outcomes needs its own test row.